Some skins declare a border mode in which the frame image for border-drawn forms is extended and already carries the caption strip. Today the dialog frame painter ignores this. On such forms it draws the frame through the normal control section, then paints the FORMTITLE strip and the dialog icon on top of the skin's own caption art. The caption text also sits at the default vertical position instead of the skin's centre offset. Dialogs under these skins should show the skin's frame and caption exactly as designed, with the title text placed where the skin intends.

PaintFrame currently has two paths. If the skin index is valid, it calls PaintControlSection. If not, it fills the window rect with the global colour. PaintCaption then always paints the FORMTITLE mask across the top band when that section exists, copies IconBitmap transparently into DialogIconRect, and places the caption text rect from o.Y + 2 down to o.Y + top. None of this checks the skin's BorderMode. So when a border form is drawn with a skin whose border image already contains the title bar, the FORMTITLE strip and the icon cover that artwork.

My plan is to branch on borderForm_ together with sm->SkinData().BorderMode == 1. In PaintFrame that case goes first. It paints the whole window with PaintSkinBackground, passing the section's Texture and HotTexture and kTransparentKey, rather than PaintControlSection, so the extended border image comes through whole. In PaintCaption I compute one flag, ownStrip, and use it to skip both the FORMTITLE mask and the icon copy, because the border image supplies that strip. The caption buttons and the text still draw. When the strip is not ours, the text rect moves down by CenterOffset at both Top and Bottom, which keeps its height. The existing r.Right <= r.Left / r.Bottom <= r.Top early return still applies after the shift. Non-border forms and the other border modes keep their current paths.

The skin data needs BorderMode and CenterOffset read from the skin globals. The fixture is getting BORDERMODE and CENTEROFFSET entries for this. Whether the SkinData parser already maps those keys still needs a look. Tests should check that mode 1 on a border form skips the title mask and the icon and shifts the text by CenterOffset. They should also check that mode 0, and any non-border form, renders exactly as before.